Three picker views (emoticon, seal and head) each carry their own copy of the same class-wide layout plumbing: a static layout string, a public accessor for it, a classText override, an out-of-line definition and an identical constructor call into CItemViewUI. The picker tests in turn repeat the same six lines to build and place all three pickers from the catalogues. I want that duplication gone, so a fourth picker of this kind, or a change to how they load, is made in one place. Behaviour and test expectations must stay the same.

Today CViewEmotonUI, CViewSealUI and CViewHeadUI each derive straight from CItemViewUI. Each declares a private static s_layout, a static layoutText() returning it, and a protected classText() override returning the same string. Each source file defines its own s_layout, and each constructor passes (manager, L"", true) to CItemViewUI. The only real difference between them is the buildLayout signature and what it composes. Emoticon's takes a Continuation, the others take just the context.

I'll move the shared part into a CRTP template, CClassLayoutViewUI<View>, next to CItemViewUI. It holds an inline static s_layout, layoutText() and the classText override, and its protected constructor forwards the fixed arguments. The template parameter matters. A plain common base would share one static string among all three pickers, so building the seal layout would overwrite the emoticon's. Each instantiation gets its own s_layout. Because the string is inline, the out-of-line definitions in the three source files have to go. The constructors become CClassLayoutViewUI(manager), and GetInterface falls back through the new base. buildLayout stays in each view because its signature differs, so the base does not declare it. I still need to check that each buildLayout's writes to s_layout resolve to the base member.

In the picker test fixture, CatalogueTextsStayTextInEveryPicker and EmptyCataloguesGiveEmptyTabRowsAndPages both build and place all three views the same way. I'll fold that into one fixture helper. The existing assertions, such as no injected "evil" control, the hostile texts kept as text, and zero pages for empty catalogues, already pin the behaviour. They also cover each view keeping its own layout, since all three are built before any is placed.